The simulated network decides whether an adapter is serial with its own "starts with COM" check. The same decision is also made separately in board test and adapter grid code. The simulator should classify adapter names the same way as the rest of the comms code, so simulated adapters behave like real ones.

Today SimNetwork::addMeter sets ad->serial from adapterName.startsWith("COM") when it creates a new SimAdapter. The rule itself is right, but it is a private copy of a decision that the board test normaliser and the adapter grid commit also make with their own prefix checks. I want one classifier that turns an address string into a kind (Serial, OtherMeters, Tcp), and I want every caller to ask it. Then the simulator can't drift from how real adapters are treated. I'm not adding a second helper just for the simulator, because that would be one more copy to keep in step.

Under the new rule, a COM name is Serial, an OTH prefix is OtherMeters, and anything else is Tcp. The simulator only needs a serial/not-serial flag, so OTHERMETERS and TCP names both still come out non-serial, the same as now. Other files need the same switch. A test should check that "COM3" gives a serial SimAdapter, and that a host name and "OTHERMETERS" do not.